The sensor window's write path is tested twice. It has its own test in the exchange-windows suite, which checks the records sent, the read-back, the ten-character name limit and the refusal of a comma. The alert window's writes, by contrast, are covered only as rows of the settings groups' shared write table. Having two places that pin the same behaviour means they can drift apart, and a format change has to be fixed in both. I want the sensor window's write coverage to live in the shared table like the alert window's, and this suite to cover only reading, the bank warning and closing.

Right now `writeSendsEveryRecordThenReadsBack` opens a `SensorWindow` on multiplexer 1 and reads it. It edits a name with surrounding spaces and a value with surrounding spaces, types an over-long name that gets cut to "CH17LONGER", and checks that the write sends an "r" record and a "[" record for each of channels 16 and 17, followed by the read-back. It then checks that a comma in any field sends nothing and that the prompter says the text contains a comma. These are the same kinds of assertions the settings groups' write table makes for the alert window: the exact records sent, trimming, and the comma check made before sending. The file header already says as much for the alert window.

I'm moving the sensor window's cases into that table rather than keeping a bespoke test. One table that runs every settings window's writes and pre-write checks keeps the record formats and the refusal messages in a single place. The cases this test covers still need rows there, or they are lost. The trimmed name and value, the ten-character truncation, the read-back updating the row, and the comma refusal with its message each need one. I still need to check that the table's rig can open the sensor window on a chosen multiplexer, because this test opens it with {"4", "2"} and writes through `writeButton(1)`.

In this file I remove the slot declaration and its body. I also reword the header comment so it says both windows' writes are table rows, not just the alert window's. The `read` test keeps its check that only the multiplexer on screen has an enabled write button, and that check stays here because it is about state after reading. The helpers `reads` and `row` may now have fewer users, so I should check whether anything else still calls them before leaving them in place.